Once the program is installed with `cmake --install`, it plays no sounds, because it only looks for the sound module beside the executable. Installed, that library sits in the package's private library folder. The program should find it under any install prefix and keep working from a build tree.

Right now `SoundModule::player()` builds one path, the program directory `dir` joined with `fileName()`, and resolves `TERVOX3_SOUND_PLAYER_FACTORY` from it. In a build tree the module sits beside the executable, so this works. An install puts the module in a private library folder instead, and the lookup fails with "No sounds". A hard-coded absolute path would tie the program to one prefix. So I add a small static `folders(programDir)` that returns the program folder first, then the program folder plus a path from bin to the module folder. That path is a build-time define, `TERVOX3_SOUND_MODULE_FROM_BIN`, which CMake has to supply next to the existing defines.

`player()` then tries each folder in turn with one `QLibrary`, calling `setFileName` before each `resolve`, and stops at the first folder where the factory resolves. If none resolves, the warning shows the `errorString()` of the last attempt, which is acceptable. The `tried` guard still limits loading to a single search per process. A test should install into a temporary prefix and check that the module file lands at the expected place. It should also check that `folders()` built from the installed bin directory reaches that file.